Estimations (fits held only by their bounds) whose start is far from the optimum, for example a fit whose first deviations are 1e4 of their spreads, sometimes come back as converged while the parameters are still noticeably off the optimum, or while the small barrier left on them still pulls the answer off by more than the accuracy asked for. A reported success should mean the fit is accurate at the point where it ends. Ipopt's first evaluations at the start also solve the model again, which wastes time on expensive models.

Today `setUp` gives every problem `mu_init` 1e-6. It leaves the rest of the barrier schedule to Ipopt's defaults. That means the barrier ends around a tenth of the tolerance and only falls once a subproblem is solved to a modest error. `scaleAtTheStart` then fixes the unknown, objective and constraint scalings from the start point, and Ipopt is run once in `solveWith`. Ipopt judges convergence on the scaled problem only, because `dual_inf_tol` and the complementarity tolerances are set to 1e300.

There are two causes. First, the scaling is frozen at the start. The objective scaling comes from the gradient and curvature there, and for a fit that starts far away the curvature can be many times that at the optimum. Ipopt's scaled error then drops below tolerance while the unknowns are still well away from the optimum. Second, for a strongly correlated fit the barrier that remains at the end, divided by the smallest curvature, moves the optimum by more than the requested accuracy.

For the barrier, I apply the small `mu_init` together with `mu_min` 1e-16 and `barrier_tol_factor` 1e6, but only when `m == 0`, meaning a problem held by bounds alone. The factor makes each barrier subproblem count as solved almost immediately, so mu falls every iteration and can go far below the tolerance. With constraints to restore, I keep Ipopt's default mu_init, which keeps the iterates off the bounds while restoration happens. This narrows the present code, which gives `mu_init` 1e-6 to every problem.

For the scaling, I could rescale inside the iteration callback, but Ipopt takes its scaling once per solve. So after a successful solve I rescale at the final point with `scaleAtTheStart`. The last dual error is converted into the new units by multiplying by the ratio of the new objective scaling to the old one. If that is above `tolerance`, I call `IpoptSolve` again from the final point with its multipliers. I allow up to three rounds. A new round stands only if it succeeds at an objective no higher than before. Otherwise I restore the point, the multipliers and `lastDualError` and stop. I do not roll back the rescaled `objectiveScaling` afterwards. I should check that `finishWithinBounds`, `atABound` and `reportResult` only read state that stays consistent after a rollback. The caller keeps the original `result`, since a failed retry falls back to the earlier success.

Every restart and the first solve begin with Ipopt evaluating the objective and gradient at a point that `scaleAtTheStart` has just evaluated. So I cache that point's objective and gradient. `evalF` and `evalGradF` return the cached values when `x` matches the start point bytewise (memcmp). An edge case: the cached path skips `moveTo`, so the model's internal state may not sit at that point. Constraint evaluations with `newX` false could then read stale values. I need to confirm that `moveTo` tracks its own current point rather than trusting `newX`. The cache must be cleared at the top of `scaleAtTheStart`, so that a start that cannot be evaluated never serves values from an older one. It is set only after the objective and gradient have been read successfully.

Tests should cover three things. First, a correlated Arrhenius-like fit started 1e4 spreads off, which must reach the known optimum within the relative accuracy. Second, a constrained problem whose behaviour should be unchanged, since it keeps Ipopt's default barrier. Third, a case where a restart fails or ends higher, to show that the earlier solution is kept with its multipliers.